The main window has no way to take back a cell edit. A user who types into a cell by mistake cannot recover the earlier content without retyping it. Add an undo command to the 文件 menu with the usual Ctrl+Z shortcut, so the most recent user edit can be reverted.

Today install_window_keys builds the 文件 menu's keyboard entries. 查找 (Ctrl+F) goes at the very front of the menu through insertAction with file->actions().value(0), and it opens a SearchDialog. There is no undo entry at all. I want a 撤销(&U) action with QKeySequence::Undo whose handler calls session.Spreadsheet1.undo_user_edit() and then window.sync_from_model(), so the view shows the restored content. Calling the model's undo and refreshing the view keeps the model in charge of what was edited. The alternative would be a widget-level undo, and that probably would not reach the stored page. Undo types the earlier content back into the cell, so the page is saved as if the user had made that edit. The unsaved-edits state should follow from that, but that needs a look.

Ordering matters. Undo takes slot 0, and find is then inserted before undo, so 查找 stays first and 撤销 comes second. Like the other actions it should also be added to the window, so the shortcut probably still fires when the menu is closed. The header comment has to list 撤销 (Ctrl+Z). undo_user_edit with nothing to undo needs checking. A test should confirm that Ctrl+Z restores the previous cell value, that the menu order is as intended, and that pressing Ctrl+Z on an untouched page changes nothing.